Building a register page looks up each row's page name by its stored code, one hash lookup per row. Rows usually come in long runs that share one code, so the same lookup repeats many times. Repeat lookups for the same code should be cheap, and the names returned must stay correct.

Today `PageNames::ofStored` trims the Windows-1251 field, finds it in `byStored_`, and returns the entry's name or `fallback_`. Every row pays for the hash and the compare. Consecutive rows usually carry the same code, so I remember the last trimmed code and a pointer to the name it resolved to. When the next code matches, I return that name without touching the map. A miss also caches the pointer to `fallback_`, so an unknown code is not looked up again on every row either. The cache lives in `mutable` members because `ofStored` stays const.

The cached pointer aims into this object's own entries or `fallback_`. A copied `PageNames` would carry a pointer back into the original, so I delete copying. Anything that copies a `PageNames` today will then fail to compile and needs a look. A test should mix runs of codes, unknown codes, and codes with trailing blanks, and check that each result matches an uncached lookup.